The split command only takes a plain grid (rows, columns, tile size, overlap) and has no way to set the grid's shape. Users want the same shape options that other commands share to also work with split, so a layout can be described the same way everywhere.

Today SplitCommandOptions lists its options by hand in splitOptions(), from rows, columns, tile and overlap through filesFrom and nulSeparated. Nothing in that list lets the user shape the grid. A header, gridshapeoptions.h, is meant to provide a GridShapeCommandOptions group with a list() method. I will hold one of those as a member named shape and append its list to what splitOptions() returns. I am not copying each shape option into this struct by hand, because reusing the shared group keeps the option names, help text and defaults the same as in any other command that uses it.

The old return was a braced initializer list, and that cannot be joined with + directly. So I build an explicit QList<QCommandLineOption> first and then concatenate. The shape options go after the existing ones, so the order of the current options does not change. I still need to check the code that reads these options: it probably has to read the values from shape and pass them into the split options in engine/host/splitoptions.h. I also need to check that no shape option name clashes with rows, columns or tile. A test should check that splitOptions() contains every entry from shape.list() and that the existing option names are still there.